The benchmarks' scratch working directory picks a random name itself and retries up to 100 times, then gives up. Creating the scratch directory should be a single step that always yields a unique, freshly created directory, without the home-made retry loop or dependence on random_device.

Today ScratchWorkingDirectory draws a number from std::random_device and appends it to "kestrune-bench-" under the temp directory. It calls create_directory and retries up to 100 times, throwing "cannot create a scratch directory" if every attempt fails. That loop reimplements what mkdtemp already does. It also leans on random_device entropy, which is not guaranteed to be non-deterministic everywhere. And create_directory can throw on errors other than "already exists", so the retry loop only really covers name collisions.

I'll build "kestrune-bench-XXXXXX" under temp_directory_path, pass the string's mutable buffer to mkdtemp, and throw the same runtime_error on a null return. Then I assign path_ and change into it as before. mkdtemp comes from <stdlib.h>, so that replaces <random>. This is POSIX-only, which is probably fine for a benchmark helper, but Windows builds still need a look. The destructor stays the same. A test should check that two instances get distinct directories that exist while in use, and that the previous path is restored.